The logon screen, like the splash, the cover and the exam pages, is its own frameless top-level window. So each hand-over opens and closes a separate window, with the keyboard having to be passed along. These screens should instead be pages of one program window that replace one another, so switching screens stays seamless.

Today FrmLogon builds itself as a top-level window with nullptr, Qt::Window and Qt::FramelessWindowHint. When the progress bar in Timer2_Timer runs past P2, or when the candidate confirms exit in CmdExit_Click, it leaves through Forms::unloadGivingWay<FrmLogon>(). That call exists because a separate window has to keep the keyboard until the next window takes it. Once SimForm has a Page constructor, logon becomes a page shown and hidden inside the shared program window. There is then no keyboard to hand between windows, so plain Forms::unload is enough.

I am not keeping the window flags and only swapping the unload call. That would leave a separate top-level window that loses focus on every switch. FrmStart, FrmFengmian, FrmMain, FrmChengji and FrmYanShi change the same way, so every unloadGivingWay call site goes away. FrmMain's key filter now has to check isVisible, because the window handle is shared between pages. A test should confirm that after logon, and after exit, the next page holds keyboard focus and logon's timers have stopped.